Cross-site POST checks today rely only on the Origin or Referer header. The site's own forms should also be able to prove they came from the site itself, using a per-session value in the "csrf-token" POST variable that templates can include. A POST carrying a wrong value should be refused, including uploads. Requests without the variable should keep working as they do now.

At present the only guard is fromAnotherSite. It compares the Origin, or the Referer when there is no Origin, with the Host header, or with X-Forwarded-Host when the peer is a trusted proxy. That depends entirely on what the browser chooses to send. I want a second proof that a page of another site cannot produce: a token derived from the visitor's session id. The id is held in an HttpOnly cookie. I take a sha256 hex digest of a fixed prefix plus the id, cut to 32 characters. This way I need no per-session storage, and the token reveals nothing of the id. It also stays the same across restarts, because sessions are restored under the id their cookie names.

The check only applies when "csrf-token" is present, so programs and older templates still fall back to the Origin check. If the variable is present but there is no session, or the session id is empty, the request is refused. In the dispatcher I check POSTs right after the session is restored, since the token needs the session. The upload manager needs the same check before anything is written. The template adapter needs a formToken accessor so pages can emit the value. Tests should cover these cases: a correct token passes, a wrong token is refused, a missing token falls back to the Origin check, a token sent with no session is refused, and uploads with a bad token write nothing.